When watch is given a glob such as a tty name pattern, everything the glob matches is treated as a serial port and a run is started on it. That includes folders, regular files, FIFOs and character devices that are not terminals, such as /dev/null. These runs can only fail, and they clutter the output. Matches that cannot be a serial port should be skipped. Each one should be reported once with a short reason, and reported again only if it goes away and later comes back. Real terminals, pseudo-terminals included, must still be run as before.

Today PortWatcher::Look hands whatever LookForPorts finds for the patterns directly to Take. Take waits until a path has been seen on two looks in a row with the same identity, then returns it to be run. No check asks what the path actually is. A pattern like ttyQ* in a directory with a folder, a file, a FIFO and a link to /dev/null therefore yields a run for every one of them. The watcher is about to gain a filter between LookForPorts and Take, along with an optional callback that hears "PATH: why" for each path it drops. That filter is what these tests have to cover.

The existing test file covers link identity, so I'm adding a new test next to it. I don't want to depend on real hardware. A pseudo-terminal from posix_openpt, after grantpt and unlockpt, makes a genuine terminal that I can symlink into the temp dir as ttyQ-pty. The things that can't be serial ports are easy to make: a directory, a file written through the temp-dir helper, a FIFO from mkfifo, and a symlink to /dev/null. The null device is the interesting case because it is a character device that is not a terminal. It checks that the filter looks past "is it a char device". I'll close the master at the end so the test doesn't leak an fd.

The test has to pin down several things. The first Look returns nothing, because the settle-over-two-looks rule still applies. The second Look returns only the pty path. A third Look returns nothing, because the port has been taken and is busy. The ignored list holds exactly four entries with the reasons "a FIFO", "a regular file", "a directory" and "a character device that is not a terminal". These arrive in path-sorted order, since the present set is a map keyed by path, and each appears once even though Look ran three times. That once-per-appearance rule is why the verdict is remembered per identity rather than recomputed on every look. Working out the reason may need an open, and the message should not repeat.

Then I check that a path is reported again when it goes away and comes back. I remove the file and call Look, which drops the stored verdict. Then I rewrite the file, clear the list and look again. I expect exactly one entry, for the file. That also confirms the other three paths stay silent.

For includes, I need fcntl.h, stdlib.h, sys/stat.h and unistd.h for the pty and FIFO calls. While I'm in that block I'll sort the project includes alphabetically, which moves sim_process.h and step_texts.h. The new callback parameter defaults to empty, so existing callers of PortWatcher should still compile unchanged. It's still worth a look at the watch command itself to wire the callback into its output.